When a paragraph above the visible part of the story view is shaped late, for example as the cursor passes through it, its estimated height changes to the real one. Today everything below it jumps, so the text the player is reading shifts up or down. The view should move with the correction and keep the visible text in place.

StoryLayout gives unshaped paragraphs an estimated height and calls LayOut on a block only when it has to. When the real height differs, it calls SetHeight and SizeChangedLater, but nothing tells the view. The scroll bar's value stays the same while content above it grows or shrinks, so the visible text drifts. I'll have the layout emit a HeightCorrected signal carrying the paragraph's top, its old height and the delta. StoryView then connects it to a private KeepInPlace slot. KeepInPlace ignores a paragraph unless its old bottom (top plus oldHeight) is at or above the scroll value. Deltas are fractional and the scroll bar counts whole pixels, so I keep the remainder in m_Shift rather than rounding each correction and drifting. The scroll bar's maximum is probably updated only later, after SizeChangedLater, so I raise the maximum before setting the value to keep it from being clamped.

A test should shape a paragraph above the view and check that the scroll value moves by the rounded delta. It should also check that a paragraph that ends below the scroll value leaves the value alone.